The test helpers have two near-identical wrappers that expose asio's protected shutdown(). One is private to Workers for its io_context. The other is a public ThreadPool for rigs. Replace them with one reusable helper that works for any asio context, so the shutdown workaround lives in one place and rigs can use it for whichever context type they hold.

Right now Workers declares a private nested Context deriving from asio::io_context. It re-exports asio::execution_context::shutdown so the queued work can be dropped before the destructor runs. Separately, ThreadPool derives from asio::thread_pool, inherits its constructors, and re-exports shutdown the same way. The rig in another file holds a ThreadPool with two threads and calls shutdown() on it. The two wrappers do the same thing for two context types. Adding a third context type would mean a third copy.

I'll make it one class template, Droppable<Context>. It inherits the constructors with using Context::Context and re-exports execution_context::shutdown. Droppable's implicit default constructor calls io_context's default constructor (inheriting constructors does not carry default constructors over), so io_ in Workers keeps working. It becomes Droppable<asio::io_context>. The executor_work_guard typed on asio::io_context::executor_type should still accept it, because the base's get_executor is unchanged. ThreadPool goes away, so the rig's member becomes Droppable<asio::thread_pool> files{2}. Any other users of ThreadPool probably need the same update. The existing rig teardown, which calls files.shutdown(), covers the behaviour.